The Maker does not handle two awkward cases clearly. When another program holds a help file and the writer saves, the writer should not be left hanging or wondering whether anything was written. The save should wait briefly, then say the file is in use and ask them to try later. The document must stay unsaved and editable, and saving again once the file is free should work. Opening a FIFO or a device such as /dev/zero should be refused at once as not a help file. It must never hang or read without end, and the open document should stay as it was.

The core layer is gaining file locking and refusal of special files, and the command-line tool and reader tests already cover those paths. The Maker window needs the same behaviour pinned down from the writer's side. For a held file, that means the message the writer sees, the state the document is left in, and recovery once the file is free. For a FIFO or device, it means the open is refused quickly and the current document is left alone. I'm adding both as tests next to the existing save-error cases in this window test.

For the held file, I'll take an advisory exclusive lock with flock on a read-only descriptor, the same kind of lock another cooperating program would hold. The save must respect that lock on the existing target. Because saves replace the file, it is not enough to check the temporary copy. The wait has to be short in a test, so I'll include core/filelock.h and temporarily lower lockWaitMilliseconds to 200, then restore the old value straight after the save so later tests keep the normal wait. The expected dialog is titled "qzd32Maker 上書き保存" and names the path followed by "は他のプログラムが使用中です。" and "しばらくしてから保存して下さい。". The test answers that dialog with Ok.

After the refusal I want several things to hold. The document is still modified. saveError is 55. The bytes on disk equal what was there before, so nothing was written partially. Typing still works, and the text ends up containing "edit more". Then I close the descriptor, which releases the lock, save again, and check that the document is clean. Reading the file back with the Maker reader must show "edit more" on page 1. This shows the failed save left no lingering state that blocks the next one.

For the special files, I'll use a data-driven test with a FIFO made by mkfifo in the fixture folder and /dev/zero. A FIFO with no writer would block a plain open, and /dev/zero never ends, so either would hang the test if the reader were not guarded. The expected result is the ordinary wrong-format message under "qzd32Maker 開く", via wrongFormatText(). The window must still show the previously opened two-page file, with the same filePath and pageCount 2.

Besides core/filelock.h, this needs the POSIX headers for open, flock, mkfifo and close. The main risk is the test itself hanging if the Maker regresses. That failure would be loud rather than silent, so I accept it.